A few lines in this text-parsing helper file are too long for the project's line-length style. The one-line transform in lowered and the digit check in lengthOf are hard to read and break the formatting limit. They should be wrapped or simplified to fit, with no change in behaviour.

lowered runs std::transform with an inline lambda that casts std::tolower's result back to char, all on one line. lengthOf trims the text and returns 0 when it is empty, longer than 19 characters, or holds anything other than the characters '0' through '9'. That all_of check also carries its lambda inline in the if condition. Both lines run past the width the rest of the project keeps to. Other files are getting the same treatment: a loop bound is hoisted into a named ceiling, and long calls and conditions are wrapped.

For lowered, I only break the std::transform call after its iterator arguments. For lengthOf, I pull the predicate into a local const lambda named digit and pass it to all_of. That reads better than wrapping the condition in the middle of a lambda body. Nothing about the behaviour should change, so the existing tests for lowered and lengthOf should still pass. That includes mixed case, empty input, whitespace-padded digits, 19 versus 20 digits, and non-digit characters.